Walking the cache directory tree cannot be interrupted. When the caching job is asked to stop, a scan of a large or deeply nested cache keeps going to the end and holds up shutdown. The walk should end promptly once a stop is requested, even if that leaves the file list incomplete.

Today ScanCache clears the previous scan, then calls ScanDir on the assets root. ScanDir stats each directory, skips any (volume, id) pair it has already visited so link loops end, and recurses into every subdirectory, collecting regular files into m_cachedFiles. Nothing in that path checks whether the job is stopping, so the whole tree is always walked. I'll give ScanCache an optional pointer to the job's std::atomic<int> stop value, defaulting to null so existing callers keep compiling, and pass it down through ScanDir. ScanDir checks it before each entry and returns as soon as it is nonzero. Since each recursive level checks too, the whole walk unwinds quickly.

I pass the flag explicitly rather than storing a member so the layout object picks up no job state. The stop value is probably owned by the job thread, so that caller still needs a look to confirm it hands the pointer in. After an early return, m_cachedSizes is built from the partial list, so IsCached may report files as missing. That is acceptable only because the job is stopping. Tests should pin down that a null pointer or a zero value gives the full list, and that a value raised before the walk leaves the list empty.